When an import or the editor's OK rewrites CAN_Signals.csv, any line it cannot read as a signal note is silently dropped. A line typed by hand or a malformed one simply disappears, and the mapping files are still written. The rewrite should instead be refused and should name the file and the line, leaving every file as it was. Once the notes file is fixed, saving should work as usual.

Today Read_Signal_Notes skips without a word anything it cannot parse. That covers rows with the wrong number of fields, a direction that is neither receive nor transmit, a register or byte that is not a number, and a wrong header. If the file cannot be read at all, it returns an empty list. For showing notes beside the register map that leniency is fine. The trouble is the rewrite paths: import-dbc and the editor's OK read the notes, add their own, and write the whole file back, so whatever was skipped is lost. I'll move the parsing into a shared helper that records a Csv_Fault for each rejected row, including a header that is not the column list. The lenient reader stays, and a strict Read_Signal_Notes_To_Rewrite throws Xml_Error with the path and the first faulty line. An unreadable path, such as a folder standing in for the file, throws with line 0. A missing file gives an empty list.

Import_Dbc switches to the strict reader. The editor's OK path probably needs the same switch, and that still needs a look. The error should reach the user, the editor should stay open, and the receive map should stay untouched. The tests cover each kind of fault with its line number, an empty file, a folder, and a missing file. They also check that the CLI refuses and changes nothing, and that the editor reports the file and line 3 and saves once the file is repaired.